The same "split a string at a separator" helper is copied by hand into several source files, under names such as split_at_dash, dash_parts, parts_of and split. The copies should go, and every caller should use one shared splitting routine. Splitting then behaves the same everywhere and can be fixed in one place.

In this file, split_at_dash walks the text with find('-'), pushes each substring between dashes, then pushes the remainder. Indekso_dalis uses it for cases 1 and 3 to fill Indekso_dalys before all_but_last joins the parts. Other files carry near-identical copies: one split at a fixed dash, one on a char separator and two on a string separator with an empty-separator guard. I'm making the string-separator form a single text::split in the shared text module, included here through platform/text/text.h. It covers every caller, since a one-character string like "-" behaves the same as the char version. For a non-empty separator the output is identical: a trailing empty part after a final dash, an empty leading part, and the whole string when there is no dash.

Every other copy has to be deleted and its caller pointed at text::split. That includes case_index, Metu_saraso_uzpildymas (with ","), Datos_tikrinimas, Zodzio_atskyrimas and Telefonu_formatavimas. The empty-separator behaviour of returning one part must be kept, because Zodzio_atskyrimas passes a caller-supplied separator. A test should pin down leading, trailing and consecutive separators, no separator in the text, and an empty separator.